When an Ogg file has a sparse or partly written region, the parser should pass its holes without reading them. That works only when no page is in progress where the hole begins. If stray bytes just before a hole begin a page header, or hold a capture pattern, the parser falls back to reading the hole. The system then fills pages of zeros for it, and a large preallocated file can cost as much reading as its full size. Such holes should be passed unread too, and the pages found should be exactly those found in the same bytes stored as real zeros.

Today `PassZeros` refreshes `dataEnd` when the position reaches it. When the position sits at a hole, or after `kOggZeroRunBeforeSkip` zeros read with no page begun, it calls `file->SkipZeros()`. That moves the file position and stands the whole run in for a single zero. All of this depends on `syncState.ZerosMayStandAsOne()`. When a page is begun, or a capture pattern is held, that check fails and we drop through to an ordinary read. So a header at the end of the data whose segment table or body lies in the hole makes us read the hole.

The fix is to know where the zeros end without moving, by using `ZerosEnd()` on the file, and to cache that point in a new `zerosEnd` member. Every byte up to it is then known to be zero. If zeros may stand as one, I keep the old behaviour: write one zero, set `at = zerosEnd`, seek there explicitly since `ZerosEnd` leaves the position alone, and refresh `dataEnd`. If they may not, I ask the page search how many bytes it still needs to answer. That is the new `BytesWanted()`, which covers the rest of the header, the segment table and the body, so at most 65,307. I feed that many zeros, capped at `zerosEnd - at`, from memory, advance the file position past them and count them in `zeroRun`. I then return 0 so that `ReadPage` continues to `PageSeek` without reading. Once the search has judged the page, the remaining zeros usually satisfy `ZerosMayStandAsOne` again and are passed as one.

I considered simply reading in the fallback and skipping afterwards, but that still pages in the hole. Feeding exactly the wanted bytes keeps the search equivalent to the zero-filled file. A `BytesWanted()` of 0 should not happen after a 0 answer, but if it does we fall through to a normal read. The `zeroRun` threshold now only gates the query for `zerosEnd`, while reaching `dataEnd` always queries it.

Tests should check that `BytesWanted()` is exact. One byte fewer must leave `PageSeek` waiting, and exactly that many must make it answer as libogg does. The stray-bytes suite should compare against the zero-filled twin, including strays that are page headers with zero bodies. It should confirm that such pages add steps but change no tracks, duration or data bytes, and that the bytes read stay within the existing bound.